Formatting across the sources is inconsistent. Some short function bodies are written on one line and others are expanded. Some long statements run past the line width and others are wrapped. The code should follow one uniform style, so that later diffs show only real changes.

In this file, `forbidden` fits its whole body on a single line, while the functions around it open a brace and indent. In `make_move`, the promotion check tests `調査_駒成` together with `Button == BUTTON_RIGHT`, assigns `s.promoted_code` to `piece`, and runs past the column limit the rest of the file keeps to. Neither is a bug; they are only style drift. The fix is to expand `forbidden` into a normal block and to break the `if` so that its assignment sits on an indented line of its own. The condition and the assignment stay exactly as they are.

The same style rules probably apply to the other sources too: short bodies expanded, long lines wrapped, and lines that were over-wrapped joined back up when they fit. Doing this as one pass keeps the style consistent. No behaviour changes, so existing tests should pass untouched, and a formatting check should report nothing afterwards.